Field lookup by name makes a lower-cased copy of the name on every call, even though the names usually arrive spelled exactly as declared. This is a hot path when decoding incoming JSON, so the copy is wasted work. Lookup should stay case-insensitive but avoid the copy in the common exact-match case.

Right now TableInfo::fieldIndex always calls name.toLower() and looks the result up in byLowerName_, returning -1 on a miss. That allocates a fresh QString per lookup. The names passed in mostly come straight from the wire's JSON, which uses the declared spelling, so the lower-casing almost never changes anything. I'll add a second QHash, byName_, filled in the constructor loop next to byLowerName_ with each field's declared name. It needs a member in the class header. fieldIndex tries byName_ first with constFind and falls back to the lower-case lookup only on a miss.

I'm choosing a second map over a case-insensitive hash or compare because a plain QHash lookup on the given string is cheap and the fallback keeps the old behaviour. If two declared names differed only in case, byName_ would now give the exact match where before the last lower-case insert won. Tests should check three cases: an exact spelling, a differently cased spelling that still resolves, and an unknown name that returns -1.